The string grid keeps every cell as a separate Qt table-widget item. That makes column changes, moves and clearing slow on large grids. Filling a data row cell by cell also repaints the row once for each cell. Clearing all data cells currently means taking out the rows and putting them back, which is far more work than emptying texts. The grid should keep its texts in a lighter form of its own. Clearing should empty the cells in place. Changing or moving columns should still preserve the kept cells, the selection, the current cell and the scroll position.

Today TGridControl is a QTableWidget. ChangeColumns walks every row and column and calls takeItem on each non-empty cell it wants to keep, recording where each one lands under moved. It then drops all rows with setRowCount(0), runs the change, restores the row count and puts every item back with setItem. The selection is kept as runs, and it is restored along with the current cell and the scroll position. ClearCells reuses this path with a moved that maps everything to -1. So emptying the grid removes and rebuilds every row just to discard the items. Each item is a heap object, and the per-cell take and put loop alone is costly at tens of thousands of rows.

I am replacing the widget base with a QTableView over a model of our own, TGridCells, which the constructor creates and sets with one column and one row. That model holds header texts and rows of texts. The parts of ChangeColumns that talk to the widget must move to the model. Cells->TakeRows hands the rows out as a vector, and Cells->PutRows takes them back and applies moved to the columns itself. ColumnCount() now reads Cells->columnCount(). Indexes come from Cells->index, and the current column and row come from currentIndex().

I still keep the rows-out-and-back approach rather than letting the model insert and remove columns with rows present. The reason is no longer item shuffling. The views would move the selection, the current cell and their per-row state for each column that comes or goes, and with no rows there is nothing to move. I will reword the comment to say that, since the Qt item-move explanation no longer applies.

ClearCells becomes Cells->ClearTexts(). The header comment promises that the header, the selection, the current cell and the scroll position all stay. A model that empties texts in place and reports it as data change, not a reset, should keep all of them for free. I need to make sure ClearTexts does not reset the model, or the selection would be lost. SetColumnCount and MoveColumnData now drive Cells->SetColumnCount, InsertColumn, SetHeaderText, HeaderText and RemoveColumn inside the change lambda. For MoveColumnData the header text is copied to the inserted column before the source goes, which replaces moving the header item.

The edge cases carry over from today. The current row is only restored when it is below rows. A current cell whose column disappeared goes to the last column. Whole-row selection runs, with Column < 0, stretch to the new last column. Since DataRowCount now reads the model, rows is taken before TakeRows empties it, which has to stay in that order. PutRows has to restore the same row count, because the selection and current index are rebuilt against it. Elsewhere, Cell, SetCell, SetDataRowCount, SetCurrentRow, SelectRows, MoveCurrentRow and ColumnWidth switch to the model as well. A new SetRowCells writes one data row in a single step, so the view repaints that row once.

Tests that read horizontalHeaderItem and item must read through model()->headerData and index().data instead. The old "emptied cell holds no item" check becomes a check for an empty string. A new test should show two things. Writing a row at once yields the expected texts with a bounded number of dataChanged signals. Emptying every cell keeps the selection, the current cell and the scroll position while the texts read back empty.